Two places in the shell make a random 128-bit hex token on their own: the run's bridge token and the per-write token for piece writes. The copies have drifted. The piece-write loop quietly retries forever if the kernel call fails, while the bridge one handles interrupts and stops with an error. We want one shared token maker that both use and that behaves the same in each.

Right now `run_bridge_token` builds its token inline inside a static initializer. It fills 16 bytes with `getrandom`, retries on `EINTR`, calls `g_error` on any other failure, and then hex-encodes the bytes by hand. The piece-write code has its own `new_token` that does the same encoding. Its loop only counts positive returns, though, so a lasting error makes it spin without end. Keeping two copies is how they drifted apart. I'll move the logic into one helper in the shell, declared in a small header, and have both callers use it. That way the interrupt and failure handling is written once. Keeping the helper beside the other shell utilities fits, since the plugins already depend on shell types like `shell::Result`.

In this file, the static initializer just stores what the helper returns, so the token is still made once per run. The `sys/random.h` and `cerrno` includes are no longer needed here. The piece-write side keeps its loop that redraws while the token is already in `writes_`. A test should check that tokens are 32 lowercase hex characters, that two calls return different values, and that `run_bridge_token` returns the same string on every call.